Vexa assumes every Quake 2 engine behaves like id 3.21. It keeps the config and game data only under the installation directory. Engines such as Yamagi keep their own home directory, with a config there that the game reads in place of the one Vexa edits. Because of that, users edit a file the game ignores and never learn why. Vexa should know which engine is installed and where its home is. It should list models, skins and maps the way the game sees them. It should tell the user on the hint line when the chosen config is not the file the game reads, and also when a pak archive is damaged. Changing the engine in Options should take effect straight away.

Right now the main window knows the Quake 2 directories and the base directory. The config box defaults to the platform's fixed default config file. Nothing in the window knows the engine, so it has no idea that a home directory exists. The hint line can only show "Default : " plus a hint, and it has nowhere to keep a message that should stay. So the cause is simple: the window has no engine choice. Everything that depends on one (the config location, the search folders, the data file lists) falls back to id 3.21 behaviour.

I want the [quake2] engine and home read from vexa.ini at start-up. When the ini holds none, they should be detected and stored. That fits between LocateQuake2Dirs and reading the base directory. The config default then comes from the engine choice, which gives the home's config.cfg when there is a home and base-dir/config.cfg otherwise. Until a choice is stored, the window should treat the game as id 3.21 with no home. The window also needs the config search folders, current game first, and a warning when fileTheGameReads points at a different file than the one chosen. The data file sets should come from a helper that follows the engine. A damaged archive gets reported on the hint line while the rest is still listed. I'll keep a hintNotice_ so that calling UpdateHintLine without a hint shows the standing notice in place of a blank. The notices are refreshed after start-up, after each config save or load, and after Options. Options also gets a hook that rebuilds the lists and switches key names and written lines to the new engine.

Tests should cover several cases. A Yamagi install must list its home and its config. A config chosen in the installation must report the home's file as the one read. id 3.21 must have no home and no zips. A damaged pak must be flagged while the rest is still listed. The shadowed-config warning must appear on the hint line. Changing the engine in Options must change the lists. Each engine must write lines its own way.